On high-DPI displays, the program's windows are laid out at 96 DPI. Controls stay small, fonts don't match, and text or link addresses can be cut off at the window's edge. Windows and their controls should scale to the DPI of the monitor they show on, so everything stays readable and whole.

Today DefaultFont takes no argument, so every control gets one font sized for a single DPI. The Open window record keeps its tray icon, tip, focus and fonts, but nothing says which DPI those were laid out for. The design's places are in 96-DPI pixels. On a monitor at a higher DPI, the program, which is DPI-aware, gets real pixels with nothing scaled, so the layout shrinks. I am giving DefaultFont a dpi parameter and declaring DpiOf(HWND). DpiOf should use the monitor's DPI where the system can report it (Windows 10 1607 on) and fall back to the system DPI otherwise. I am also giving Open a dpi field, starting at 96, recording what its controls and fonts were built for, so a later DPI change can tell whether to rebuild them.

Every caller of DefaultFont has to pass a DPI; the link painter, for one, will use DpiOf(w). Places get scaled with MulDiv against 96. Pictures can blit directly only at 96 DPI and must be scaled otherwise. Link captions that still don't fit should step down to a smaller face, but no smaller than a floor scaled to the DPI. The inspector under Wine should check places scaled to the window's DPI and report any shown control cut by the client edge. Web browser boxes are exempt from that check, and combo boxes are exempt only at the bottom, since their rectangle includes the list. A dpi command should print the window's DPI.